The header that declares the `Folders` path helpers aligns its trailing comments with a much wider gap than the rest of the codebase. The surrounding sources and tests are being brought in line with one consistent formatting style: short one-line function bodies are expanded, long calls are rewrapped, and trailing comments are aligned the way the formatter does it. This header should match that style so an automatic formatting pass leaves it unchanged. The declarations, their documented paths and the constants below them must stay exactly as they are.

Today the block of declarations in `zv::core::Folders`, from `appData()` to `errorLog()`, has its trailing `//` comments pushed out to a fixed column. That column leaves extra spaces after even the longest name, `queueFiles();`. The rest of the project is being moved to a single formatter configuration. Elsewhere that configuration expands inline getters into full bodies, breaks `case` labels onto their own lines, wraps long argument lists, puts `=` at the start of continuation lines and aligns trailing comments on consecutive lines. Under it, this block would be realigned, so the header shows up as unformatted.

The fix is purely whitespace. Each comment keeps its text, which records where each folder lives: APPDATA, the PastaBase with its trailing separator, the PastaDaemon without one, Spool, Spool/Proc, PROC, Back, temp, report, queqe, queqe/files and report/ERRO.LOG. Only the column changes, to one space after the longest declaration. I will not reword these comments or touch the misspelled "queqe", because the names describe real folders on disk. Changing them here would be a behaviour question, not formatting. The declarations and the `kRoot`/`kSpool` constants stay byte-identical apart from the spacing.

Nothing else needs to change for this header, since no tokens move. The right check is to run the formatter over the file and confirm it produces no further edits. The existing build and tests should pass unchanged, because compiled output cannot differ.